The rsrc and cat commands each repeat the same steps to open a file on a disk image: convert the path argument, mount the volume, open the file for reading, and report a failure. Put this in one shared place so the commands stay consistent and new file-reading commands don't copy it again.

RunRsrc and RunCat each do the same sequence. They call MacPathArgument on options.path and return if it fails. They mount the image with MountImageVolume, call volume.OpenMacFile with kOpenRead, and on a non-kFileOk result fail the context with OpenFailureMessage built from the original UTF-8 path. The duplication means any fix to error wording or ordering has to be made twice. I'll add a helper, next to MacPathArgument, that takes the image, volume index, UTF-8 path and out-parameters for the volume and file, and returns a bool. OpenFailureMessage can then go into an anonymous namespace, because the helper becomes its only caller. If other code still uses it, that would break, so I need to check.

The order has to stay the same. The path is converted before mounting, and the volume is mounted before opening. The failure message still uses the user's UTF-8 path, not the converted Mac path. The caller keeps ownership of the MountedVolume and MacFile, so ResourceForkReader and the cat loop keep working as before. Tests should check the not-found and bad-path messages for both commands.